Micro QR symbols with small modules (about two pixels) that are slightly turned often go undecoded. The centre spot's corners come from single outermost pixels of the fill, so one pixel too many or too few on a side tilts that side enough to miss the dark ring. Image creation should also accept a second estimate of the centre square's corners. Callers need to know whether a failure came from missing the ring, so they can skip guesses that cannot succeed.

Today MicroImageCreate(Area*) reads the four corners straight from finder->corners through the fromItem helper and looks for the dark ring's outer edge from them. It returns 2 when the ring edges it finds are too close together or too far apart (len2 below s*s or above 16*s*s). The caller cannot give it any other square, and cannot tell a ring miss from a failure later on. I will split the function. The current signature converts the integer corners to cr_item_float and passes them to a new overload that takes the spot corners as floats. fromItem then has no callers and goes away. Note that cr_item_float is built column first, while Pt holds row then column, so I have to copy the fields by name.

The overload sets a member, microRingMissed, to true on entry and clears it only after the ring-extent check passes. The timeout exit and the ring refusals both leave it true. A later failure, such as timing or format, leaves it false. The micro path in runMicroPath can then stop retrying a square in the other mirror state once that square has missed the ring, and fall back to the square estimated from the fill's area and orientation. Existing tests should still see 2 for a spot without extent. A test should also pin that a failed corner retry leaves the decoder's outline, stage and grid exactly as the earlier read left them.